Other parts of the GTK backend need to get at the toggle button inside a non-editable combo box, for example to style or focus its arrow. Today that button can only be found as a side effect of working out where focus should go, and the search is not reusable.

Right now focusWidget handles a combo box without an entry by running gtk_container_forall with findToggleButton, which lives in the anonymous namespace, and returning the button it finds, or the combo itself if none turns up. That lookup is buried inside the focus logic, so any other code that wants the arrow button would have to repeat the forall call. I'm pulling it out into a comboArrow function outside the anonymous namespace, so other code can probably call it; whether it also needs a header declaration still needs a look. focusWidget then calls it and keeps its fallback to the control unchanged.

The new function should not assume its argument is a container. It checks GTK_IS_CONTAINER first and returns nullptr otherwise, so callers can pass any widget. focusWidget already rules out non-combos and combos with an entry before calling it, so its behaviour stays the same. A test should confirm that a list-style combo still hands focus to its toggle button, and that comboArrow returns nullptr for a widget that is not a container.